The work-schedule reader looks for its list file first in the company folder and then in the parent (year) folder. It spells this lookup out by hand, and other readers probably repeat the same two steps. The rule should live in one shared place so every reader resolves files identically and stays consistent.

Right now readworkschedules builds a path with joinpath(companyfolder, name) and calls walklist with year.mrendsize and the add callback. If that returns false, it retries with joinpath(parentpath(companyfolder), name). The company folder comes first, and the parent is used only when walklist reports failure. The path helpers come from archive/paths.h. I want this company-then-year fallback turned into one named routine, walkcompanyoryear, so each reader doesn't hand-code it. I'm also moving the path header include to base/paths.h, which means the helpers are being relocated out of the archive layer.

The new helper has to keep the current ordering and fallback condition exactly. The second attempt happens only when the first walklist call returns false. I need to confirm what false means in walklist (probably a missing or unreadable file) so the behaviour doesn't drift. I'll also need to check whether the caller ever used the result, since right now it's discarded. Other readers that use the same pattern should switch to the helper, and every include of archive/paths.h needs updating. A test should cover three cases. When the file exists in the company folder, the parent copy is ignored. When it exists only in the parent, it gets read. When neither exists, nothing is added.